Several main-thread singletons, the animation manager among them, each declare and implement their own make-on-first-use accessor, existence check and destroy. The copies are repetitive and their names differ. The animation manager should get this behaviour from one shared place, and destroying it must still stop whatever animations are registered.

Today AnimManager declares its own static Get, Existing and Destroy, along with a private constructor and an overriding destructor. The destructor is what stops the animations still registered. The same trio is written out by hand in MaterialTable, LensFlare, KSceneSet, CameraAnimator, VOTable, IdleAnimController and ShowController, EventManager writes out only Instance and Destroy, and some of those call the accessor Instance instead of Get. I am moving all of them onto one shared TSingleton<T> base. Here I want a single definition of "made on first use, null from Existing when none exists, deleted by Destroy", and not another hand-written copy.

AnimManager already derives from TAnimTask, so TSingleton<AnimManager> is a second base. Its constructor and destructor stay private, so the template needs a friend declaration to build and delete it. I fold the lifetime notes into the class comment.

Callers that use AnimManager::Get need a look to confirm the accessor name the base provides. The old out-of-line definitions of Get, Existing and Destroy probably have to go from the source file. A test should check that Existing is null before first use, that the first access makes a manager, and that Destroy stops each registered entry once. After Destroy, Existing should be null again, and a later access should make a fresh manager.